Loading a database container reserves room for one record per line before any line is parsed, and does the same for the list of record pointers. A "DB" entry made mostly of newlines compresses to almost nothing yet makes the loader set aside memory for up to the line limit. The reservation should follow what the text can actually yield, and loading must still give stable record pointers.

Today LoadRecords reserves FRecords and FList for lineCount entries. It then pushes each record and its pointer as it parses, which works only because the reserve guarantees FRecords never reallocates. The line count alone drives the reservation, so a text of empty lines costs a full block of records. A record needs a non-empty line, and such a line takes at least two bytes with its terminator. So I cap the reserve at the smaller of lineCount and records.size() / 2 + 1. The +1 covers a last line with no terminator. With that cap the reserve may be too small in unusual texts, and FRecords can grow and move its records. Taking pointers during the loop would then leave some of them dangling. So I build FList only after the loop, reserved to FRecords.size(), by walking the finished block.

Keeping the full reserve and adding a guard would defeat the purpose. The header comments on kMaxDBLines and FRecords need rewording to match. A test should load a container of only newlines and check that it yields no records. A second test should load one where every line is a record, then check that FList matches FRecords element by element in load order.